Laying a shelf that holds a thousand links onto the floor, or sending every shelf entry back, stalls the window. Before anything moves, every link in the room's folders is looked at, all at once, in the turn of the click. A large move's end is also heavy: it mends the user's links and lists the room's folders in one go. The links should be looked at a few per turn, and always before the first item moves. The user's relative links must still reach their items afterwards. Mending and listing should fall in separate turns, with mending first.

Today a move of many builds its link batch in the `Bulk` constructor. The `LinkBatch` constructor lists each of the room's folders and calls `watchLink` on every symbolic link it finds, right there. On a shelf of a thousand links, that means a thousand watches, each with its own reads and resolution, all inside the turn that handled the click. The slicing of the moves does nothing for this, because the noting happens before the first slice is scheduled.

My plan is to let the batch only collect the paths when it is opened. The bulk then notes a bounded number per turn, and no item moves until none are left. A non-bulk batch keeps its old behaviour by noting everything straight away. I'm keeping one class with a flag rather than making a second one, so nesting and the shared keeper stay as they are.

The edge case I have to reason about is a link noted late. Because nothing moves until every link is noted, a link noted after the first turn still names where its item was. The batch's later moves lead on from there. A link that is itself moved is watched by its own move, so noting it twice should do no harm, though that needs checking against `watchLink`.

The end of a bulk is the second concern. After thousands of moves, mending the user's links takes a good part of a turn, and so does listing the carpet and shelf folders. Doing both in the same turn brings the stall back at the end. They should run in separate turns, mending first. The order matters for correctness too. The floor listing leaves out a link that leads nowhere, so a link listed before it is mended would vanish from the carpet. The bulk probably needs to count its turns, so it knows whether it took turns of its own and should split its ending.

To make this testable I'll add a `linksNoted` counter to the work counts and a public cap on links noted per turn. I also want a by-name lookup for shelf link records, since a move of thousands asks about every shelf link and walking the list each time is quadratic. That is in another file.

The tests should pin the following down. A helper lays a shelf whose first half are the room's own links to files under ~/Asal. The other half are the user's links in Rak, written relative as "../../../Asal/…", so a move that doesn't rewrite them breaks them. For both "all to carpet" and "return all", the tests check these points:
- Right after the action, at most the cap's worth of links has been noted.
- The shelf folder still holds all `kItems` entries.
- After settling, exactly `kItems` links have been noted.
- Every user link in its destination (Karpet/ or ~/Desktop/) is still a link that resolves to its ~/Asal file.
- The shelf is empty.

A second test moves the whole shelf with a fixed slice size, with a link on the carpet for every hundredth item pointing into Rak. It pumps posted events one turn at a time and records the turn in which the first link reads as mended and the turn in which the carpet listing count changes. The mending turn must come strictly before the listing turn, and the carpet must end with `kItems` items plus the links.